This file is out of step with the project's formatting conventions. One include is out of alphabetical order, and a long range-for header is wrapped inconsistently. Both get flagged whenever the formatter or a style check runs. The source should match the configured style so later diffs only show real changes.

Two spots differ from what the formatter produces. The include block lists "platform/inifile.h" before "pages/helptopic.h", which breaks the sorted order the other includes follow. In ShowHelpPanel, the range-for over ResolveHelpText(topicText, ProgramFolder() + QStringLiteral("help/"), FSession->Identity()) breaks inside the argument list. The layout the formatter prefers puts the loop variable declaration on one line and the whole call on the next. I am only making these two fixes by hand to match that output. I am not hoisting the call into a local variable, even though that would also shorten the line, because it would change the code rather than just its layout.

Nothing changes in behaviour. The include set is the same, and the loop body and the switch over HelpPart::Kind are untouched. Include order could matter only if a header depended on another being included first, so I still need a build to confirm that helptopic.h and inifile.h are each self-contained. Other files may need the same reformatting. No new test is needed beyond a clean build and the existing help-panel behaviour staying the same.